The extent ring and its helpers are welded to the one global transfer engine. They read the engine's semaphore, its integer stop flag and the reader's raw thread handle. A transfer's state therefore cannot be built on its own, and the ring tests must check that nothing is running and reset shared globals before each case. A producer waiting on a full ring also notices a stop only at its next 100 ms poll. Each transfer should own its ring, its filled-slot count and its stop, and a stop should wake a waiting producer at once.

Every ring routine now takes the global TransferEngine. CommitSlot releases e.semaphoreObject. WaitHeadSlot decides whether the reader has ended by checking whether e.readerThread is zero, which is a stored thread handle. WaitFreeSlot loops on e.ring.slotRetired with wait_for and a 100 ms timeout, checking e.stopRequested (an int) on each pass. So a stop raised while the ring is full is seen only when a slot retires or the timeout runs out. The ring fixture in the tests has to borrow the process-wide engine, assert that no transfer is running, and hand-reset the semaphore and stop flag. The stop test also has to set the flag back afterwards.

The engine is being split so that each transfer is a TransferRun object holding its paths, ring, the filled semaphore, a std::stop_source and the launch handshakes. The ring code should work on that object and not reach for a singleton. Each routine keeps its logic and takes TransferRun& run in place of the engine. CommitSlot releases run.filled. The header's declarations and the forward declaration change to match, and the include switches from the engine header to the run header.

The real gain is in WaitFreeSlot. I could keep the polling loop and just read the stop source in place of the int, but that keeps the 100 ms latency. I could instead have the stopper notify slotRetired, but then it must take the ring lock to avoid a lost wakeup, and every stop path would need to know about the ring. The stop_token overload of wait on std::condition_variable_any registers a stop callback that wakes the waiter, and it handles the lost-wakeup race itself. That overload exists only on condition_variable_any, so the ring's slotRetired changes type. RetireSlot's notify_one still works. The chrono include goes away once nothing times out.

The ordering needs care. The old loop checked the stop flag before the free-slot test, so a stop won even when a slot was free. The new wait returns the predicate's value. It is false when it gave up because of a stop while the ring was still full. It is true when a slot is free, and that includes the case where a stop is already requested. In either case, after the wait I return -1 if the wait returned false or if run.StopRequested() is true. Only then do I compute (head + count) % kRingSlots under the still-held lock. That keeps stop-first semantics.

WaitHeadSlot keeps its shape. The filled semaphore only paces the loop. The check for whether the reader is gone becomes run.readerRunning, an atomic bool, in place of a thread handle compared with zero. The second HeadSlotIndex look stays, because the reader can commit its last slot between the first look and the flag read. Whoever runs the reader must clear readerRunning only after its last CommitSlot; that probably lives in the thread launcher and still needs a look.

In the tests, the fixture constructs a plain TransferRun and only resets and releases its ring. The full-ring stop case calls e.stop.request_stop() and expects WaitFreeSlot to return -1 promptly, with no cleanup, since the run is discarded. The fill and drain case checks e.filled.Count() equals kRingSlots. Worth pinning down as well: a stop with free slots still yields -1, and a RetireSlot from another thread wakes a producer blocked on a full ring.